In plots, a value label placed after a line label can sit on top of that line's label, because value labels only steer clear of other value labels and the axis. Value labels should avoid line labels as well, so that every label stays readable.

Right now PlotLineLabel works out a point lifted 0.4 text heights off the middle of the line, at right angles to it, and calls CadText there if the point is finite. It records nothing about where the text ends up. The value-label placement probably checks candidates against PlacedLabels, so a line label is invisible to it. A value mark put just under that line can therefore choose the spot above its line and land right on the line label. The fix is to push the line label's bounds onto PlacedLabels once it has been drawn. The text is rotated by the line angle a, so I rotate the corners (w,0), (0,h) and (w,h) about the anchor and take the axis-aligned box over them and the anchor. For the width I estimate characters times CadTextHeight times CadTextWidthFactor. I would rather not give line labels their own avoidance list, because all the existing value-label logic can be reused as it is.

The test uses a horizontal line at y=5 and checks that the label's y is at least PlotY(5)+0.3 text heights, which allows some tolerance under the 0.4 lift. It then places a value mark at 4.95 and expects that label to fall below PlotY(4.95), which shows the value label was pushed off the line label.